The test sources have drifted from the project's formatting style. Some lines run past the column limit, trailing comments are not aligned the same way everywhere, and include order is inconsistent. The wanted outcome is that the formatter becomes a no-op over the tests, so style checks pass and later diffs show only real changes. No test behaviour should change.

In the DatiAlbergo helper, gtest/gtest.h sits alone above the project header. Other files already keep it in the system-include group, in order with cstdlib, fstream and sstream. The Hotel and Tableau builders each pass a brace list to Record on one line that overflows the column limit. The cause is plain: these lines do not match the formatter's output. Other test files show the same drift, with long EXPECT_EQ lines around ErroreDi, misaligned continuation strings in FileStandard, unsorted support includes and comment spacing in VoceElenco. So I am treating this as one formatting pass rather than spot edits.

I am letting the formatter decide the wrapping instead of wrapping by hand. That means Hotel breaks inside Record's parentheses, while Tableau keeps the TabellaDiNome("Tableau").Record( chain on one line. Matching the tool's output is what keeps the check quiet later. Only whitespace and include placement change. Moving the gtest include should be harmless, but the helper still needs to compile and the suite still needs to pass as before. No new test is needed; the check that matters is that the formatter reports nothing left to change.